CDialog's private helpers for focusing the first tab stop and stopping timers use camelCase names. Its own MFC-style members such as DoModal, EndDialog and OnInitDialog use PascalCase. The mix makes the class harder to read and review. I want the helpers named to match the convention, with no change in behaviour.

Today DoModal resets m_nEndResult and calls focusFirstTabStop when OnInitDialog returns true. It runs exec only if the dialog has not already ended, then calls stopTimers and returns the result or IDCANCEL. EndDialog also calls stopTimers before done. Both helpers are private member functions declared in the header. Their camelCase names read like Qt overrides such as reject or contextMenuEvent, but they are the class's own MFC-style operations. So I rename them to FocusFirstTabStop and StopTimers. I keep the Qt overrides as they are, because they must match Qt's names. setTimerPeriodDivisor stays as it is for now and probably needs a separate look.

Because the helpers are private, the only places to update are the header declarations and their definitions and call sites in this file. I should still search for any friend or test that names them. The bodies stay the same: the focus-chain walk and stopping (not destroying) m_timers. The build is the main check. Existing dialog tests should still pass unchanged, especially a dialog that ends during OnInitDialog and is never shown, and timers stopping on EndDialog.